The playback and capture calls in the test tool take only a channel count, a sample rate and a bit depth. The tool has no way to state the speaker layout, a container size that differs from the valid bits, or float samples, so it cannot open a pin in any format beyond the simplest. It also sets how much to record with a bare number whose unit is not clear. I want the tool to accept a full pin format and a capture length in bytes, and the 7242 profile test to drive every render layout with the speaker mask that layout really uses. This matters because the driver's format matching needs to be exercised the way real clients will request formats.

Today `session.Play` takes the filter, a `WORD` channel count, the rate, the bit depth, the PCM and an endpoint. `session.Record` takes the same three format numbers plus a length of 400 before the endpoint, the signal and the output buffer. Whatever channel mask or container the pin gets is decided inside the tool, not by the caller. That limit is why the profile test can only say "N channels". For stereo, quad, 5.1 and 7.1 the layout is part of what the chip's render settings describe, so I want it spelled out in the request.

I am changing both calls to take one format value: channels, rate, container bits, valid bits, channel mask and a float flag, in that order as I build it. I prefer a single value over adding more positional arguments. Play and Record share it, brace initialisation keeps the call sites short, and later cases such as 24-in-32 or float can be added without growing the signatures again. The capture length becomes a byte count. 19200 bytes is 100 ms of 48 kHz stereo 16-bit audio. Counting in bytes lets the tool stop once enough has been taken, which is probably what the engine's new `CapturedBytes` accessor is for, and it avoids copying the whole buffer just to check its size.

In the test, a small `SpeakerMask` helper maps the channel count to a mask: 0x3 for stereo, 0x33 for quad, 0x3F for 5.1, and 0x63F for everything else, meaning 7.1. The fallback is fine only because the profiles carry just those four counts. A new layout would silently get the 7.1 mask, so the comment names the supported set. The 44.1 kHz play and the capture both use stereo with mask 0x3, written out inline.

The test should keep checking the same things. Each layout has to come back bit-exact after the chip's reordering. The first register write must carry the 48 kHz rate bits, and at 44.1 kHz the bits under 0x7000 must be zero. The capture must contain non-zero data, aligned down to a 4-byte frame, that matches the signal.